The member-listing, info and extraction walks each carry their own copy of two chores: checking what follows the last central directory entry, and warning about include or exclude patterns that matched nothing. The copies already differ. The extraction walk can fail outright when it cannot get memory for its pattern flags, while the info walk just skips those cautions. I want all three to act the same, with one place to maintain this logic.

In this file, info_walk calls read_signature and treats a result of zero or less as ENG_EARLY_EOF. Any other short read, or a signature that signature_ends_directory rejects, leads to report_no_end_behind_directory(false) and ENG_WARNING. The list walk and walk_members repeat that test. walk_members also feeds it to finish_directory_memo. The "filename not matched" and "excluded filename not matched" loops exist twice: here and in walk_members. Only here do they guard against null flags. Here the flags come from a local pattern_flags that catches std::bad_alloc and returns null. walk_members calls std::make_unique directly, so an allocation failure there throws instead of quietly dropping the cautions.

I'll fold the end check into read_directory_end. It returns 0 when the end record follows (or the Zip64 end record, only in a Zip64 archive), ENG_WARNING for anything else including a partial read, and ENG_EARLY_EOF when nothing can be read. The callers then branch on one int, and walk_members passes end == 0 to the memo. pattern_flags and a shared unmatched-pattern reporter move next to select_member, which already tolerates null flag arrays. The reporter skips a list whose flags are null, the way this file does now.

The select header needs declarations for both, plus <memory>. Once pattern_flags can return null, walk_members must guard its std::fill_n reset on restart. The <new> include here becomes unneeded. Tests should pin down four things: a partial signature gives a warning and an empty read gives early EOF; the Zip64 end signature is accepted only in Zip64 archives; unmatched include patterns still bump G.unmatched_patterns; and a count of zero prints nothing.